A UDP receive result today reports a single signed byte count. Zero or a negative number stands for every kind of failure, so a datagram too large for the buffer cannot be told apart from any other error. Send results expose only a bare flag. The socket results should carry an explicit outcome, with a distinct case for an oversized datagram. The tests should then assert that exact reason instead of just "not positive."

Right now `ReceiveFrom` returns a `ReceiveResult` whose `bytes` field mixes payload length and failure into one signed number. `SendTo` returns something with a public `ok` member. The oversized-datagram test can only check `bytes` is at most 0. That passes for any failure, so it does not prove the receive failed because the datagram was larger than the buffer. The readable-event test compares `bytes` to a plain signed 2.

The socket layer now reports a status with an outcome enum. A receive result therefore becomes an unsigned `size` plus a `status` whose `outcome` can be `SocketOutcome::kOversized`. Send results expose an `Ok()` method instead of a field. I could keep a sentinel negative value for oversize, but that repeats the overloading that caused the problem. A named outcome is also what other tests are moving to, for example a helper that checks how system error codes map to outcomes. In this file the send assertions switch to `.Ok()`. The size check compares against `2u` because the field is unsigned now. The oversized test asserts `kOversized` directly.

The edge case to pin down is the 5000-byte datagram read into a 4096-byte buffer. The receive must report oversized, and the datagram must still be consumed, so a follow-up `WaitReadable(0)` times out. Other callers that read `.bytes` or `.ok` need the same update. Client loops should probably gate on `status.Ok()` and slice the buffer by `size`.